The helper that simulates a second workstation holding an open save transaction lives only inside the product service tests. Other product tests, such as those for the product screens now registered, need the same concurrent-save scenario and cannot reach it. It should be available from the shared product test support so that every product test suite can exercise concurrent saves in the same way.

Right now this test file defines OutraEstacao locally, inside its anonymous namespace. It opens its own TDatabase from a connection string and begins a transaction. Its statements run immediately. When confirmaQuandoAguardada is called, it starts a thread that polls pg_locks for ungranted locks, at most 5000 times with a 2 ms sleep between polls, and then commits. The destructor joins that thread. Because the class sits in an anonymous namespace in a single test file, no other suite can use it. New product screen tests will probably want the same two-saves-at-once checks, and copying the class would let the two versions drift apart.

I'm moving the class unchanged into the shared header that already defines the BancoProduto fixture, in namespace kv::test. That header then needs the PgResult, TDatabase, chrono and thread includes. In this file I only add a using declaration next to the Servicos alias, so the existing tests such as TwoSavesOfOneProductAtOnceReplicateItOnce compile as they are. Since the behaviour is identical, the existing concurrency tests should keep passing, and that is the check I need. Any includes this file still has only for the old class can be looked at afterwards.